The simulator passes event times around as bare qint64 nanosecond counts, read from CLOCK_MONOTONIC by a hand-rolled helper and turned into deadlines only at the timer. Nothing in the types says what an integer is or which clock it comes from, so conversions like "divide by 1000000" or "add latency.count()" are easy to get wrong. I want every time stamp handled as a real deadline value on the monotonic clock, and durations kept as chrono durations, with the same nanosecond precision as now. Units should be checked by the compiler instead of by comments.

Right now PtyLink::nowNs() calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds as a qint64. Every signal carrying a time (bytesReceived, commandReceived, bytesSent, and WireLine::commandArrived) sends that integer. UnitSim stores m_startNs at construction. In onCommand it works out the time since start as (atNs - m_startNs) / 1000000 for the shaper. It adds the adapter latency by calling std::chrono::nanoseconds(m_adapterLatency).count(), and it only makes a QDeadlineTimer through PtyLink::deadlineAt() when handing the start time to ReplyPlayer. WireLine does the same kind of arithmetic on m_receiveFreeNs and m_sendFreeNs. It works, but correctness depends on each call site remembering the unit. deadlineAt() also quietly assumes QDeadlineTimer reads the same clock as our clock_gettime.

QDeadlineTimer::current(Qt::PreciseTimer) already is a CLOCK_MONOTONIC stamp with nanosecond resolution, and it is what the timers want. So I'll make it the time stamp type everywhere and drop nowNs() and deadlineAt(). Adding a chrono duration to one then stays typed: "at + m_adapterLatency" replaces the count() juggling. Subtracting two QDeadlineTimers is the gap: Qt's own difference is in whole milliseconds, which would wreck the per-byte pacing at high baud rates. I'll add PtyLink::timeBetween(), which returns std::chrono::nanoseconds from the deadlineNSecs() of both ends. An alternative is to keep integers and just wrap them in std::chrono::nanoseconds. That would still leave a conversion at every timer call and keep the clock assumption implicit, so I prefer the deadline type.

In UnitSim, m_startNs becomes a QDeadlineTimer m_start. onCommand casts timeBetween(m_start, at) to std::chrono::milliseconds for m_shaper.handle. duration_cast truncates, as the old integer division did for a positive gap. ReplyShaper::handle probably needs to take milliseconds as a duration now; that still needs a look. vanish() takes its "now" the same way. The finished lambda from ReplyPlayer receives a QDeadlineTimer, so ReplyPlayer's signal has to change too. SimLog::received and sent must accept QDeadlineTimer, and its formatting of the stamp needs checking. onArrived just forwards the new type. In WireLine the initial free times used to be 0, meaning "long past". A default-constructed QDeadlineTimer is already expired, so std::max would not stall anything. Whatever they start as must compare as already passed, and that needs a careful look. The int overload of PtyLink::sendAfter can go as part of the same tidy-up, but any caller of it has to move to std::chrono::milliseconds.

Edge cases: timeBetween can go negative if called with the ends swapped. pace() only uses it with "at" at or after "start", so that's fine. Stamps from different timer types would have different precision, so every one must use Qt::PreciseTimer.

Tests should pin down four things. The time passed to the shaper still matches the old millisecond value. Paced reply pieces keep nanosecond offsets equal to whole multiples of byteTime(). Replies start exactly one adapter latency after the command stamp. Logged received and sent times are unchanged in format and ordering.